In the KNX editor dialog, pressing Escape is meant to behave like Cancel: it asks "Abbrechen ?", keeps the dialog and the edits on No, and closes it with the project restored on Yes. That only works while the focus is in certain places. After a click on the tab strip, the expert mode box, a value or address list, the address list text or a button, Escape does nothing or skips the question. It should ask from wherever a click leaves the focus, and the arrow keys must still move between tabs on the strip.

The dialog, frmEIBEx, already treats the close box and Escape like Cancel. It asks "Abbrechen ?". On No it stays open with ProjectData untouched. On Yes it rejects and puts ProjectData back to ProjectBackup. The existing closing test probably presses Escape with the focus on the dialog itself or on some neutral control. A real user has usually just clicked something. The focus then sits on EIBTab1's surface widget, on chkExpertMode, on a cmdEIBValue combo, on cmdEIBAdrLo, on txtEIBList or on a button such as cmdResetValues. When that control handles or swallows the key, the dialog's cancel path never runs.

My guess is that several of these controls handle Escape themselves. The custom tab strip's surface widget probably reads all keys for its own navigation. The text view and the combos may accept the key event or a shortcut override. I need to confirm each one in the code instead of assuming. Writing an Escape handler into each control would be fragile, because any control added later would bring the bug back. I would rather catch Escape once at the dialog level, for example with a filter on the dialog's children that sends Escape to the same cancel routine the close box uses. Whatever I choose, it has to stop only Escape. If it grabbed every key press, or every key on the surface widget, the tab strip would lose its arrow-key navigation.

That sets the edge cases. The arrow keys on the strip must keep working: Right from tab 3 goes to 4, and two Lefts go to 2. No prompt may appear while doing that. Clicking cmdResetValues on the List tab (tab 12) is only a way to move the focus there, and it must not change data, so the "changed" snapshot stays valid. Each case has to build a fresh state and editor so that answers and messages from one case do not leak into the next.

For the test I plan one loop over the controls, each with a lambda that clicks the way a user does and returns the widget expected to hold the focus. The loop asserts on QApplication::focusWidget() before pressing Escape. Without that check, a case could pass while the focus was somewhere else, and the test would prove nothing. Before setting the focus, every case turns on expert mode and picks a value, so there is a real edit to discard.

The test then pins the full behaviour. On No, the prompt text is exactly "Abbrechen ?", the dialog is still visible, and the data is unchanged. On Yes, the dialog is hidden, the result is Rejected, ProjectData equals ProjectBackup, and tables().IrValue[0][0] is back to 1. A second, small test covers arrow-key navigation on the tab strip so the fix cannot quietly break it.